If the finance home screen's first load fails because the back end is unreachable, it stays stuck on the failure until someone reloads it by hand. The dashboard already recovers on its own once a sale is announced, meaning the cashier's queue got through. The finance home should recover the same way, since it also shows sales-driven figures.

Today the comeback test, ScreensFollowingTheBackEndLoadAgainByThemselves, covers two screens that reload by themselves after a failed first load. The dashboard ("Home") reloads when SalesChanges::announce() fires. The order board reloads on its timer, which the test drives through _loadOrders(true). The finance home is not in that list, so a failed first load probably leaves it showing the failure until the user acts. The sale announcement is the signal that the back end is reachable again, and it matters to finance because its records follow sales. So I want the finance screen to listen for that announcement the same way the dashboard does, rather than get its own polling timer like the order board.

The screen code needs a look to wire finance to SalesChanges. That subscription probably has to exist even when the first load failed. Otherwise the screen never hears the announcement that should trigger the retry. In the test I add a Finance entry to the comebacks table with the same announce trigger, and I update the comment above it. The test should pin down that the finance screen starts on the failure and then shows its records after the announcement, with no manual reload.